A Python Capture object has no way to switch, from Python, whether the mouse pointer is drawn into frames or whether Windows draws its border around the captured target. Users want these as plain writable attributes, for example `capture.cursor = False`. The switch should take effect on a running session and on later starts. Setting it should accept a bool, and a failure to apply it should raise.

The binding helpers in this file cover read-only properties through property_getter, which reads the payload under shared access and converts the result with call_to_python. They also cover shared and exclusive methods and module functions. Nothing handles a property write, so Capture's new set_cursor and set_border can't back a writable attribute. I'm adding an exclusive_setter template with the setter signature (self, value, closure) that returns an int status through guarded_status. The write needs exclusive access because it changes the capture's state, just as stop does. The value is converted before the instance is looked at, which matches how frame converts its `out` argument. It goes through a Convert function that returns false with the exception already set. For the bool case this is the newly split-out convert_bool.

Write returns std::expected<void, CaptureError>. Routing it through call_to_python means an error is raised the same way methods raise errors, and success comes back as an object that I Py_DECREF before returning 0. A value of nullptr means deletion, and I refuse it with an AttributeError reading "can't delete attribute". Value is default-constructed, so it has to be default-constructible. Tests should cover several things. Setting True or False round-trips through the getter. A non-bool raises TypeError. `del capture.cursor` raises AttributeError. A failing switch keeps the old setting. I also add a cursor example to the header comment.